The rounded-buttons tests carry their own private helpers: one reads back what OpenGL's feedback mode reports of a drawing (outline vertices and the colours of outlines and filled polygons), and another counts the dark pixels of a column to measure a line's thickness. The speech-bubble and cursor tests need exactly the same checks, and copying the helpers into each test file would let them drift apart. The same readings should be available to every widget test, with one definition each, and the buttons tests should keep checking what they check today.

Today the anonymous namespace of the buttons test defines Point, Colour and Drawing, a Capture function, and DarkPixels. Capture switches to GL_FEEDBACK with a GL_3D_COLOR buffer of 1 << 16 floats, runs the drawing, and walks the tokens. A GL_LINE_RESET_TOKEN starts a new outline. Each line token adds its first vertex, rounded, and records that vertex's colour, then skips two vertices of seven values each. A GL_POLYGON_TOKEN reads its vertex count and records the first vertex's colour in textColours. Any other token fails the test. DarkPixels counts, in one column from y0 to y1 inclusive, the pixels within 64 of black.

None of this is specific to buttons. The speech bubbles and the cursor are drawn the same way, with outlines in GL_LINE polygon mode, filled textured quads and stippled lines, and the production side is already moving the rounded-rectangle vertices out of zelplayUIRoundedButtons::RenderRoundedRect into a shared zelplayRoundedOutline. The tests should follow. I'll move the feedback types and Capture into a shared Feedback.h, which the new widget test support header already includes. DarkPixels becomes TestWindow::DarkPixels, next to PixelIs, which it is built on.

I considered keeping the helpers here and letting the widget support header include this test's pieces, but that ties other tests to one test file. I also considered folding DarkPixels into the widget support header. It is a pixel reading of the test window, though, so TestWindow is its natural home, and it is declared there with the same comment it has now.

One rename comes with the move. Outside text rendering, the polygons the feedback reports as filled are not always text; a bubble or cursor quad is a filled polygon too. So the shared Drawing should call the field fillColours rather than textColours. That touches two places here: the opacity test, which loops over the colours and checks red and blue at 1.0, and the inherited-render test, which compares the counts between the two captures. The hover-line test only changes to call TestWindow::DarkPixels with the same arguments.

The behaviour has to move over exactly. The buffer size stays the same. A negative return from glRenderMode, meaning overflow, still fails. An unknown token still fails and stops the walk. The outline parsing assumes a reset token comes before any plain line token, because it pushes onto the last outline. That assumption holds for polygons drawn as lines and should stay as it is rather than be loosened. The tolerance of 64 in DarkPixels matters for stippled, possibly antialiased lines and must not fall back to PixelIs's default of 8. Feedback.h also has to bring in what Capture uses, gtest, GL and functional, since this file no longer defines it.

The existing buttons tests are the check here. If the shared Capture and DarkPixels behave identically, every assertion keeps its meaning: clamped and capped opacity in the fill and outline colours, the hover line only under the enabled button, no outlines from the inherited Render, and none for hidden buttons. Because RenderRoundedRect now goes through the shared outline code, these same outline tests also have to show that the button outlines still come out with the same vertices. The corner points used to be summed in doubles and truncated toward zero, and the shared code needs to keep that.